When a media item has no related entries, its record stores an empty string in the related field instead of nil. The other optional fields, such as the header, use nil when absent. The related field should do the same, so the data stays consistent with the format description and the item dialog treats a missing list correctly.

In buildMedia, the related element takes whatever text(item, "Verbetes", at) returns, converted with c_str(). An item with no "Verbetes" therefore gets an empty string. The header next to it already becomes qelNil when it is not a string. The item dialog probably clears its related box only for nil, and it shows any text it receives. An empty string then likely reaches the box as text instead of being treated as absent. I keep the result in a local std::string and store qelNil when it is empty. Otherwise I store qelValue of its c_str(). Doing it here keeps the dialog's simple rule intact, so I don't have to teach the dialog about empty strings.

The format comment for relatedElement must now say "or nil". A test should check that a media item without Verbetes has nil in its related element. It should also check that one with entries still carries their text.